Calling a user macro from an expression costs too much for the simple cases. A plain call such as `f(x)` goes through the general macro-call routine. That routine tests for `this`, modules, native macros, replaced symbols and typed returns, and it runs the body through an out-of-line block executor. Small recursive or frequently called macros spend much of their time on this overhead. Plain calls should run through a lean path that behaves exactly like the general one: same results, same errors, same stack-overflow behaviour and same debugger behaviour at `end`. Everything else keeps using the full routine.

Today both EvalLeaf and the inline fast evaluator EvalQuick send a macro call with a single call selector to CallMacro, with null `this`, no extra values and no module. CallMacro has to handle every kind of call, so each plain call pays for tests that do not apply to it. It then runs the body through ExecBlock, which is a real out-of-line function. Computing the static link also means calling StaticLinkFor in another file. The common case there is a call from a sibling or from the macro itself, and that case returns the caller's own link after a few comparisons.

I want a dedicated CallMacroPlain that handles only calls with no `this`. The first thing it does is bail out to CallMacro whenever the macro is native, is marked kSymReplaced, has any of MacroSymbol::kCallSetUpFlags set, or has a return type other than Undefined. That keeps every unusual case on the proven path. For the rest it does the following in order:
- pushes and clears the return slot
- pads missing parameters with cleared slots, checking against the limit first
- evaluates the arguments right to left with EvalQuick
- clears the locals
- reserves kFrameCost, using one overflow check that also covers frame_count against kMaxFrames
- fills in the Frame
- runs the body

Afterwards it pops the frame before the argument and local values. That order matters because destructor methods run while those values are freed, and they must see the caller as the current frame. It also restores st->stmt and runs end_stmt when debugging and the end was not reached.

Rather than duplicating the statement loop, I make it an always-inline ExecBody in an anonymous namespace. ExecBlock becomes a one-line wrapper around it, so other callers are unaffected, and CallMacroPlain inlines it. In the same spirit I split StaticLinkFor. The same-scope shortcut becomes an always-inline function in the shared header, and the remaining walk becomes an out-of-line StaticLinkWalk in the other file. That means moving it out of that file's anonymous namespace and re-reading `current` inside the walk. I could have added flags to CallMacro, but it would still carry all its generality. Inlining CallMacro wholesale would bloat EvalQuick's callers.

The main risk is drift between the two paths. Things to get right are argument evaluation order, where each missing parameter's slot sits before the locals, f->level, shift and flags, and end_reached starting false. The debugger-only `end` run must match what CallMacro does. Error unwinding relies on frames being popped consistently, and PopFrame presumably restores the limit, so that needs a look. I also need to confirm that kCallSetUpFlags really covers every flag CallMacro treats specially; otherwise some macro could silently take the plain path.

Tests should cover the following:
- recursion deep enough to trigger stack overflow, with the same error as before
- calls with fewer arguments than parameters
- nested macros calling siblings and outer-scope macros, which exercises both static-link branches
- macros with typed returns, replaced macros and native macros, which should still route through CallMacro
- objects with destructors held in locals, checking the current frame seen during destruction
- stepping onto `end` after an early `return` under the debugger